The main window's print test carries its own copies of two helpers that the print window's test also has. One looks up a named child control and throws if it is missing. The other runs pdftotext on a printed PDF and returns its text. Two copies can drift apart. Both tests should use one shared version of each, so a fix to either helper reaches every test that prints or looks up controls.

In MainWindowPrintTest, child<T> calls findChild and throws a logic_error naming the control when it finds nothing. The print helper clicks the postskrivknapp button, then starts pdftotext with -layout, waits up to 20000 ms through EXPECT_TRUE, and decodes standard output as UTF-8. PrintWindowTest has the same pdftotext code in its text() helper, and it already calls test::child from support/child.h. So the lookup already exists in shared form, and the PDF text step should be shared the same way. I'll add a support/pdf_text.h with test::pdfText(path) and move the QProcess call, the -layout flag, the timeout and the UTF-8 decoding into it unchanged. That keeps the page layout and the form-feed page breaks the assertions rely on.

This file's child<T> then just forwards to test::child. Its print helper returns test::pdfText(path), and the QProcess include can go. PrintWindowTest::text gets the same one-line forward. I keep the member wrappers rather than rewriting every call site, which keeps the change small. I should check that test::child's error on a missing control is as clear as the old "no control" message. The existing print assertions in both tests serve as the check that the extracted text is unchanged.